When the X server goes away, the program logs the loss and ends at once without its exit handlers. Anything the file server copied out of an archive to a real file, such as a video pulled from a zip so it can be played, stays on disk, and so does the program's private temporary folder. These should be cleaned up just as on a normal end. A loss during shutdown after the main loop should also keep the shutdown's exit code. It should not run the game's close a second time or write saved data twice.

Today aApplication::onDisplayLost logs the loss, calls endWithoutDisplay and returns DisplayLostExitCode. endWithoutDisplay writes the final banner, closes the log, drops the pump hook and the display-lost handler, releases the locks and closes the archives. The process then ends on the spot. Whatever normally deletes the file server's extracted copies probably runs from a destructor or exit handler, so on this path it never runs. That is why a copied intro.ogv and the temp folder holding it are left behind. The loss can happen inside Xlib, where control never comes back. So the cleanup has to happen inside what endWithoutDisplay does. I can't defer it to anything that runs at process exit. endWithoutDisplay is also the tail of the normal shutdown, so one call to delete the file server's copies there covers both ends. Whether that same call also removes the temp folder itself still needs a look.

There is a second case. Once the main loop is over, a loss should not reach the game's onDisplayLost again, because its close and saves are already done. It should end with the exit code shutdown was given. So the application gets a step that swaps in a shutdown-time handler carrying that code. The platform handler setter also takes the code to use should the display fail again while the handler runs. endWithoutDisplay then passes the shutdown code when it clears the handler.

For this file I want a death test, guarded by SDL_VIDEO_DRIVER_X11. In the child it inits a ScriptedApp and writes a zip holding intro.ogv with a test zip writer. It points an assign at the zip's folder and resolves the video to a real file. It prints that copy path and the temp folder to stderr, then fires onXIOError to mimic a loss met inside Xlib. The parent checks the exit code is DisplayLostExitCode and captures stderr through gmock's Truly. It then checks that the copy lay under the temp folder and that neither the copy nor the folder still exists.